The chip simulator has no way to mimic someone pulling the cable. A loader's behaviour when the line disappears mid-download therefore goes untested. This matters during synchronisation, during the baud-rate switch, and halfway through the image. We want an "unplug" fault that closes the chip's end of the line at a chosen point, selected with --unplug-at, and records where and when it happened. The offset protocol chip needs it as well as the length one.

The shared Chip class will gain an UnplugAt(point, block) that takes the one-shot unplug fault, closes the line and books it in the report. It will also gain ImageGrew(block), which watches the assembled bytes for the middle of the transfer. Switch will check the switch point itself. What remains is wiring the offset chip. In Play, the first boot block is recorded when i == 0 and then synced is set. The sync unplug belongs after the chip counts as synced and the first boot block is recorded, so I reorder those. I return from Play before FetchImage runs. With sync-errors, SyncErrors sends refused requests in a loop. I stop once the first one is served, by or-ing the unplug check into the existing failure test, so that Play sees false as it already does for a failed request.

In FetchImage the image grows in two places: after Record of a header, and after FetchPayload. I call ImageGrew after each and return when it reports an unplug. Calling it after every growth is what lets it catch the half-image crossing promptly, whether that crossing falls in a header or in a payload. ImageGrew latches halfReached_, so the repeated calls cost nothing afterwards. Without imageSize, "half" means more than one header's worth. A test should check that each point stops the chip with unpluggedAt set. It should also check that atHalfImage fires once and that halfImageBytes is recorded.